Transit journey parsing keeps everything the planner sends back. Every itinerary in the answer becomes a journey, every leg in an itinerary is kept, and every point of a leg's decoded and simplified line is kept. The request asks for four itineraries, but nothing enforces that on the way back in. A large or misbehaving answer can therefore produce far more journeys, legs and points than the app expects to hold or draw. Each of these lists should be capped at a fixed bound. The first entries should be kept in the service's order, and anything beyond the bound dropped.

Right now `parse_itineraries` pushes a journey for every element of "itineraries". `read_itinerary` pushes every element of "legs". `leg_geometry` returns whatever `simplify_polyline` makes of the decoded points. The only limit is the `numItineraries=4` literal in `transit_plan_url`, and that only asks the service to behave. Routing, POI and search parsing have the same open-ended loops, so I am bounding all of them together, with the limits kept in one shared header.

For the lists I put a check at the top of each loop that breaks once the vector has reached the bound. That keeps exactly the bound, always the leading entries, and it never reads the elements it would throw away. Collecting everything first and resizing afterwards would be simpler, but it still does all the work on an oversized answer. For the geometry I resize after simplification. That way the simplifier still sees the whole line, and the cap only applies when even the simplified line is too long. Cutting the encoded string before decoding is not an option, because it could split a value in the middle. The URL should take its itinerary count from the same constant, so the request and the cap cannot drift apart.

The test has to get past simplification, or the point cap never comes into play. So the line is a zigzag of 0.01° steps east that alternate north and south, with twice the point bound. I write it with a small local encoder. Only the first leg carries it, and every journey has three times the leg bound. There are 50 itineraries with durations of 60·i seconds. The last kept journey's minutes then equal the journey bound minus one, which shows the kept journeys are the first ones in order. The last kept leg's route name shows the same for legs.